The program's startup modes (the screen saver show, the preview, and the setup dialog) reach the settings, the show state, the services and the settings-file lookup through a file-level pointer to the running main context. That pointer is set in main just before Main runs. This hidden global makes the modes depend on start-up order, and they cannot be built or exercised on their own. The modes should carry what they need explicitly, with no global. Behaviour should stay the same, and the leftover "not part of this build yet" helper, which no longer does anything, should go.

Today ApplicationModes has no state of its own. Its StartShow and ShowSetupDialog overrides forward to two free functions, RunSaverShow and RunSetupDialog, and pass them *runningContext. That pointer is a namespace-scope MainContext* that main assigns after it builds the context. RunSaverShow builds a LinuxScreenSaverSystem, the X11SaverWindows and a ShowContext from the context's settings, state and services, then calls nimbolo::StartShow. RunSetupDialog builds the opener and choosers and runs frmSetup modally. It gets the settings file through context.SettingsFileFor(state.AppPath), and its preview callback goes back through the modes object. The class also keeps a private Unavailable helper, which nothing in this file calls.

The cause is a circular dependency. MainContext holds a reference to the modes, and the modes reach back into MainContext to get their data, so a global pointer joins the two. I want to break the cycle by giving the modes their own dependencies. Of MainContext they use only four things: settings, state, services and the settings-file function. So ApplicationModes will take references to Settings, ShowState and SystemServices, plus a std::function from string to string for the settings path. The two free functions become the bodies of the overrides, and the preview lambda captures this and calls StartShow directly. I could instead pass the whole MainContext to the modes, but that keeps the cycle: the context needs the modes to be built first. Passing only the four pieces avoids any construction-order problem.

This means main has to build things in a new order. The settings-file lambda is written inline inside the MainContext initializer today, so it has to become a named local, created after the SettingsEnvironment. The modes are then built from that lambda, and MainContext gets the same lambda. That keeps both users on one definition of the settings path. The lambda captures environment by reference, so environment has to be declared before the lambda and outlive both users. It already lives in main for the whole of Main(context), so that holds. The references the modes keep to settings, state and services point at locals in main that also outlive Main.

I also need to check that the includes cover std::function, std::string and std::move, which means functional, string and utility. Once the global is gone, I'll drop the Unavailable helper as dead code. That probably leaves cstdio used only for std::fflush in the cancel path, so it stays. The cancel path keeps its fflush and _Exit behaviour exactly as it is.

One edge to watch is the preview callback capturing this. The dialog runs modally inside ShowSetupDialog, so the modes object outlives the dialog and the capture is fine. Another is that MainContext's own SettingsFileFor member keeps its meaning. I should look at MainContext's declaration to confirm that a std::function-compatible callable is still accepted when passed as a named variable and not as a temporary.

A test should pin down that ApplicationModes can be built and driven without any MainContext existing. In practice that is hard here, because StartShow opens real X11 windows. What can be checked is that ShowSetupDialog hands the dialog the path produced by the injected function for state.AppPath. It should also check that the preview callback reaches the same object's StartShow. That may call for a small seam around frmSetup, or for settling on a build check plus a manual run of /S, /P and /C.